Autocreating file areas from received TICs is too trusting. The area tag comes from the network and becomes directory levels under AutoCreateDir, so a huge or deeply dotted tag, or one whose directory lands on the inbound, outbound, temp, passthru or another area's directory, is accepted as is. If the area directory cannot be made, the area is still written to the configuration. Separately, the HatchDir check only compares names, so a HatchDir that is really an inbound under another spelling or a link is trusted. Wanted: such areas are refused with a clear log message, and HatchDir trust follows the actual directory.

Today IsTrustedHatchDir trusts a TIC's directory when its name equals TickDirs.hatchDir as text. It refuses only when some entry of MainSettings.inboundDirs, other than the last, equals hatchDir as text. CreateArea takes the tag, derives dirName under uplink.autoCreateDir, and tries to make the directory. When that fails, it logs kSubdirError and still adds the "AREA <tag>" section and proceeds. Nothing limits the tag's length or depth, and nothing checks where the new directory falls.

The hatch problem is that string equality misses a link or an alternative spelling. If HatchDir resolves to the same directory a mailer receives into, a hatch-marked TIC there skips every sender check. I'll compare by file identity using IdentityOf. I refuse outright when the hatch identity cannot be had, and I check each inbound's identity against it. The old loop skipped the last inbound because the settings append HatchDir there. I keep that, but only when the last entry is textually hatchDir. Otherwise a configuration whose inbound list does not end that way would lose its last real inbound from the check.

For autocreation I add one gate before the directory is made. A tag over kMaxAutocreateTag (80) characters is refused, and the log shows only its first 80 characters so the line stays readable. A dirName with kMaxAutocreateLevels (8) or more slashes is refused. The candidate path is then resolved and compared with every reserved directory: the inbound and netmail dirs, hatchDir, mailerBase, holdDir, tempDir, passthru, dupeDir, and the Path of every existing AREA section. Overlap means one path equals the other or lies beneath it at a '/' boundary, with "/" containing everything. Checking only for equality would still let an area sit above or inside the outbound. Comparing resolved paths rather than text is what catches links. Collecting the area paths walks the profile sections, so the current section has to be reselected afterwards. Otherwise CreateArea's later writes could go to the wrong place.

Two tags that map to one directory, such as OS2.UTIL and OS2_UTIL, fall out of this naturally. The second finds the first one's Path already reserved and is refused. Empty settings are skipped. If the candidate path cannot be resolved, I treat that as refusal rather than guessing. ResolvedPath probably has to cope with paths that do not exist yet, since the area directory is new; that needs a look. A refused tag returns IllegalFeedOutcome, like any feed the node will not take.

The second fix is ordering. When the area directory cannot be made, I log kSubdirError and return SetAside before any section is written. A received file must never be listed for an area it cannot be placed in. This deliberately reverses the existing test that expected Proceed and a section with a Path, so that test becomes one asserting SetAside, no section, and an unchanged config file.

Tests should pin down several things. The hatch refusal must hold when inboundDirs names hatchDir twice, and when HatchDir is a symlink to an inbound, in either order of the list; the fixture must create the in and hatch directories so identities exist. The missing-directory case must leave the configuration byte-for-byte unchanged. A reserved-directory test should set holdDir, dupeDir, mailerBase, tempDir and a passthru inside AutoCreateDir. It should cover a collision between OS2.UTIL and OS2_UTIL, tags landing on or above a reserved directory, an over-long tag and an over-deep tag, each with its exact message.